The console's ACTION request carries a user name, and that name is passed straight on as the user of the Take Action command. Take Action authorisation compares that name, so any local client the console serves can run a command under any name it chooses. The user of a command should be the connecting process's own account, and only root should be able to name someone else. Also, a client that sends its request line one byte at a time, with short gaps, is never timed out. It should get one overall limit for the whole line.

Today ConsoleSession::Run takes a line, a writer and a StillWanted callback, and runAction hands request.user straight to FrameworkState::runCommand. Nothing ties that name to whoever is on the other end of the socket. The server does check that the peer is the agent's own user or root, but after that check the name in the request is all that counts. Since Take Action authorisation rests on the user name, the name has to come from the peer's credentials.

I'll add a ConsoleIdentity (uid plus account name) that the server fills in from the peer credentials and passes through both Run overloads into runAction. When the uid is not 0 and request.user differs from the account, the request is refused with "ERROR only root may run a command as another user: you are " and the printable account name. Root may still name anyone, which keeps dovmain's existing root-driven use working. The comparison must be on the whole string, with no trimming or case folding, because that is how authorisation will compare it. To turn a uid into a name I'll add ConsoleAccountName using getpwuid_r. When there is no passwd entry it falls back to the decimal uid, so an account without a name still has a stable identity and can never match a real name by accident. I'm making identity a required parameter rather than defaulting it to root inside ConsoleSession. A silent root default would bring the current behaviour back for any caller that forgot to pass one. Every caller, including the exception test, therefore passes it explicitly. The test fixture's Run helper can default to root, since the tests choose that on purpose.

The timeout problem sits in readLine. It adds kPollMs to its wait counter only when poll returns zero. A client that sends a byte every 100 ms keeps poll returning ready inside the 200 ms window, so the counter never grows, and a client with no newline holds a connection slot forever. sendAll resets its counter on every partial send, so the same kind of trickle works on the answer side. I'll replace the counters with a steady_clock deadline: one for the whole request line, and one for each answer line. A small millisLeft helper caps each poll at kPollMs so the stopping flag is still checked. The limit moves into the ConsoleServer constructor, with 30000 ms as the default dovmain uses, so a test can run with a short one.

While I'm in the server, refused connections (all slots busy, or the wrong user) should get their ERROR line and then have their input drained for a short while before close. Closing with the request unread can make the client's send fail before it reads the reason. The number of connections being drained at once is capped so they cannot pile up. This is server-side, and the server tests for it still need writing.

For tests, the session case should cover four situations. Alice naming herself is delivered, with the observed user equal to "alice". Alice naming "admin" is refused. Alice naming "alice " with a trailing space is refused. Root naming "admin" is delivered. For each refusal, check both the exact error line and that no command reached SampleTables. Also pin ConsoleAccountName(0) as "root" and an unlikely uid such as 4012345 as its decimal form.

For the server, I'll start it on a socket in a temporary directory with a 1000 ms limit and run an acceptor thread that polls ListenFd and calls AcceptOne. The client trickles "Q" every 100 ms for up to eight seconds and collects whatever comes back. The answer must be exactly "ERROR no request received" followed by a newline, and it must arrive well before the trickle would have ended on its own.